Typing an access key such as Alt+O and then Enter quickly can press the same button twice. Qt delivers the access key's click on a timer, so it arrives while the first press's message box is still waiting. The button's action then runs a second time inside its own message box and closes the window under the first run. A button should be confirmed only once while its confirmation is under way.

Today Window::dispatch checks pressConfirmed for buttons, runs onField, and if nothing was cancelled calls the control's accept action from acceptActions_. Nothing stops a second Accept for the same control from entering while the first is still inside onField or the accept action. That can happen when one of them opens a modal message box and the event loop spins. The late access-key click then re-enters dispatch and runs the whole action again. Its finish() closes the window, and the outer run continues on a window that may already be gone.

I'll keep a list of controls whose Accept is in progress in a new member, accepting_, a vector declared next to dispatchDepth_. While a control is on that list, another Accept for it returns false. I push the control before onField and erase it afterwards. A QPointer to this is checked after onField and after the accept action, because either may destroy the window, and then I must not touch members. Focus and other events stay reentrant, as they are now.

The test should type Alt+O then Return, with an action that shows a message and calls finish(). It should expect one save, one message shown, and the form closing.